Today a read's resolver is chosen from the domain of its first datagram only, and only when the value codec decodes that query. A query whose label is not UTF-8 yields no domain, so a mapped internal name can miss its configured resolver. Each query should reach the resolver its own name selects.

At present connectToDNS decodes the first datagram with decodeDNSRequest. It takes the first question's name through queryDomainFromName and passes that domain, or an empty string, to chooseResolver. When the codec throws, for example on a label with bytes like 0xE9 0xFF, the domain is empty. The domain-map rules then cannot match. The log text has to stay as it is, so I keep `domain` for logging and compute a separate lookup domain for the choice.

I am declaring queryDomainOfDatagram(span) in this header. It first tries the strict name reader at offset 12. If that throws, it falls back to DNSLabelDecoder, which reads the labels as bytes. It returns none when the question count is zero, when the datagram is only a 12-byte header or shorter, or when the name is cut off or loops through a pointer. Because it reads only the question name, a datagram whose later sections fail to decode, or whose type and class are cut off, still yields its domain. The root name gives "". Tests should pin down each of these cases, and should check that a mixed read sends each query to the resolver its own name chooses.